Employees sign in on a five-digit pad, but the employee editor stores an ID like "00042" as the number 42. Sign-in has to find that employee when the five padded digits are typed. It should refuse the bare "42" and refuse a near miss like "00043". If it does not, staff with low IDs cannot sign in.

The sign-in tests already run over every engine. The employee editor keeps an ID as an integer, so leading zeros are dropped: "00042" becomes 42 in USER_ID. The pad always sends five digits. So findUser has to match the padded text "00042" against the stored 42. It also must not accept the short "42", since the pad never produces it, and it must not match a different number. I still need to check how findUser compares today. If it compares text as text, or uses the wrong rule for padding, a low ID will never sign in. Any fix belongs in findUser, not in the stored data. Rewriting USER_ID would break the editor's integer column on every engine.

The test should be a small suite of its own, SignInIds, instantiated over test::kEngines with test::engineName. Each engine handles the integer/text comparison differently, which is why it needs every engine. The test inserts user 42 with a name. It checks that "00042" returns userId 42, and that "42" and "00043" both return nothing.